The header comment at the top of the connection class is hard to read. Its lines break unevenly, some short and some long, so it looks leftover from earlier edits. It should be rewrapped into even lines that say the same thing, with no change in behaviour.

The comment at the top of this header describes one accepted connection. It reads one request, answers it with a head, a piecewise body and a sendfile-copied file, and then closes. It goes on to the idle time-out rules, the head deadline, the kMinBodyBytesPerSecond floor for bodies, and ownership by HttpServer. The content is right, but the wrapping is ragged. One line ends after "never", and another runs well past the rest. I reflow the whole block to a consistent width and keep every sentence, number and name as it is. The one wording change is that "at once, and the reactor" becomes "at once; the reactor", which reads more cleanly and means the same.

Since only a comment changes, nothing else needs to move and no test applies beyond the build still passing. Comments elsewhere are being tidied along the same lines, and those stand on their own.